The layout code that distributes horizontal room among side-by-side elements is hard to read. The body of the distribution routine inside `raumVerteilen` sits at the same indentation as the lambda that wraps it, so its nesting is not visible at a glance. In `Bericht::setzen`, the branch for words longer than the full width spreads `double(m_breite)` several times across two very long lines. I want both places tidied so the structure is obvious and the lines are shorter. Layout results must stay exactly as they are.

In `raumVerteilen`, the `verteilen` lambda holds a loop of at most 8 rounds. Each round first pushes overlapping neighbours to the right, shrinking growable rooms (`waechst`) through `schmaler` before moving them. It then pulls anything past `breite + 0.5` back inside. Next it runs a reverse pass that pushes the left partner leftwards, and last it pushes anything left of `-0.5` back in. It stops early when `geaendert` stays false. The logic is fine, but the whole loop starts at the indentation of the `const auto verteilen = [&] {` line instead of one level deeper. A reader sees `for (int runde ...)` at the same depth as the lambda's opening and closing lines and has to count braces to tell that the loop belongs to the lambda and not to `raumVerteilen` itself. The neighbouring `passt` lambda is indented one level in, so the file is also inconsistent with itself.

I only shift every line of that loop one level to the right. I leave the order of the four passes, the 0.5 tolerances, the direction flags passed to `schmaler` and the early `break` exactly as they are. Because C++ ignores the whitespace, the compiled behaviour cannot change. I could also pull the two symmetric overlap passes into a shared helper, since they mirror each other. But their order of shrinking differs (b before a in the forward pass, a before b in the reverse one), and they treat `geaendert` differently: only the forward pass sets it. Merging them would risk a subtle behaviour change, which is not what this is about.

In `Bericht::setzen`, the branch for an element whose single word is wider than the page sets `waechst`, caps `mindest` at the page width, and places `l` and `r` according to the alignment bits. Both assignments repeat `double(m_breite)`, which makes the lines long and hides the clamp bounds. I introduce a local `const double w = m_breite` and use it in both clamps and the fallback. The conversion is the same one `double(...)` did, so the values are identical.

I also check that the clamp bounds stay valid, since `std::clamp` needs lo ≤ hi. `mindest` is `min(m.wort, w)`, so `w - mindest` is not negative as long as the word width is not negative. In the right-aligned case `r.l` is 0, so the lower bound `r.l + mindest` stays at or below `w`. In the other cases `r.r` is just `w`. None of this depends on the rewrite, and the rewrite does not touch it.

No other code needs to change for this. Callers of `raumVerteilen` and `setzen` see the same signatures and the same results. If the project has a formatter configuration, it is worth checking that the new indentation matches what it would produce, so the next automatic run does not undo it.

For testing, the point to pin down is that layout output is unchanged. Existing tests that lay out a report, if any, should produce identical positions. It is worth having one case with several side-by-side elements that overlap and must be pushed both ways and pulled back inside the width. Another should have an over-long word with left, right and centre alignment, so the `w`-based clamps are exercised in each branch.